Senders that sign a mailslot message with a full host name are cut off today. The From field allows only 20 bytes, so such a message is refused when it arrives and can't be sent from our side either. The sender should get the same room as the recipient: a full host name. That is the longest address a contact can have, and a machine may sign with it.

Right now SendMailSlotMessage rejects any From longer than kMaxSenderBytes, which is 20 and sized for a Windows user name. The receiving side, NamesFit, checks From against the same 20 but checks To against kMaxRecipientBytes, which is 253. So a machine that signs with its full host name fails on both paths, while the same name is fine as an address. The cause is that the sender limit assumed only user names or NetBIOS names appear there.

I'll fold both limits into one constant, kMaxHostNameBytes at 253, and keep a single comment saying that shorter forms (NetBIOS, user name, IPv4, "*") fit under it. Raising just the sender constant would leave two separate values that are meant to be the same. SendMailSlotMessage keeps its error path and takes the limit number for its message from the new constant. The existing kBufferBytes check on the joined datagram still applies afterwards.

The listener test row that used a 20-character user name should switch to a dotted full host name. It should stay accepted by datagram. By session it is expected not to arrive, because it is no NetBIOS name. The 2000-byte rows must still be refused in both positions.